When a remittance is generated from a chosen list of receipts or payment documents, a document in a currency other than the remittance's currency can still get marked and join it. Generation should refuse such a document. It should say plainly which document it is and name both currencies, create no remittance and leave no marks behind.

Today Generar clears any stale SELECCIONADO marks. It then marks each chosen document with an UPDATE that checks only the code and that the link column (from enlace(cobros)) is null. Currency is never checked at marking time. A free document of another currency therefore gets marked, and any later check can only produce a generic failure. When the UPDATE does not hit exactly one row, the only message is RSE_REM_DOCUMENTO_NO_LIBRE, which says "not free" even when the real cause is something else.

I'll add the currency to the marking condition using IS NOT DISTINCT FROM, so that a null C_DIVISA compares as equal when the remittance currency is also null, and bind divisa as the second parameter. A missed update then has two possible causes. To tell them apart I reread the row's link column and C_DIVISA. If the link is still null, the document is free, so the currency must be the reason, and I fail with RSE_REM_DIVISA giving the code, the trimmed document currency and the remittance currency. Otherwise it stays RSE_REM_DOCUMENTO_NO_LIBRE. If the row is missing, I also fall through to "not free". Because falla throws inside the transaction, nothing should remain marked, though I still need to confirm that the rollback covers the reset done earlier. The test should call Generar with one EURO receipt and one PTAS receipt, expect the exact message "El documento 2 está en PTAS y la remesa en EURO", and check that no TCOBRO row was created, no marks remain and receipt 1 is unlinked.